A table's writes are not atomic on disk. If a writer is killed part-way through a commit, or the disk fills up during one, the data, index and blob files can be left partly updated and disagree with each other. A commit that fails is also not handed back: the handle keeps the failed changes in its caches and may write them later. Every file should be left either as it was before the commit or as it is after it. A refused commit should be abandoned the same way a failed store is.

Two smaller problems should be fixed along the way. Deleting a record that the same handle had locked leaves the lock in place, so other handles cannot insert into the freed slot. Sequential reads on tables with wide computed fields can ask for more records than the cache can place.

Today InsertRecord, ModifyRecord and DeleteRecord call EndStore and then store.Commit(). Only after that do they release pins and call CommitWrite, which goes to CommitTransaction. So the commit runs after the store's guard has already been accepted. If writing fails at that point, nothing calls AbandonStore or Restore. The dirty records, pages and headers stay in the caches as though they were committed, and a later write or the close flushes them. The writes also go to the three files one after another, so a crash between them leaves the table torn.

My plan is to stage all writes from BeginStore onward. Nothing should reach a file until the whole commit is in a journal beside the table. I will pull the commit inside the guard with a helper, CommitUnderStore, that the three operations call in place of EndStore. It releases pins, runs CommitWrite, and re-pins the current record if CommitWrite throws. Because it throws before store.Commit(), the existing abandon path runs. AbandonStore then has to drop the staged writes (EndStaging(false)) before Restore, so the caches reload from disk.

On a shared handle, CommitWrite becomes CommitParts, then EndStaging(true), then WriteCommitted through the journal. I could have kept CommitTransaction and added journalling inside it. But then the shared and exclusive cases could not split where they need to: an exclusive handle's EndStore only ends staging and keeps the commit held.

That means CommitBeforeWrite has to decide when the held commits go down. The present SetHoldingAll toggling goes away, because staging now covers holding. The held commits are written together with their pages, via WriteCommittedWithPages, in three cases: when HeldBytes() passes TWriteBehindFile::kDefaultLimit, when force_buffer_flush_ asks for write-through, or when commit_failed_ records an earlier refusal. That way every later write retries a refused attempt first. Its catch now re-pins the current record, because a throw from the journal write must not leave the cursor unpinned.

The delete needs its own care. A handle that locked a record and then deleted it would keep the lock byte, and other handles could never insert into the slot. After a successful delete I will call UnlockRecord when HoldsRecordLock(number) is true. If the unlock fails with a std::exception, I will swallow it: the delete has already been committed and must stand, and the lock stays in the list for the close to give back.

FetchRecord currently takes at least one record per read from PerReadMaximum(), with no upper bound. When wide computed fields leave the cache with only a few buffers, a read could hold more entries than the cache can place. I will clamp it between 1 and record_cache_.ReadLimit(). That probably needs a look at how ReadLimit is computed when the cache is very small.

Tests should inject a fault during the commit of an insert, a modify and a delete, then check that the files are byte-for-byte unchanged and that a later flush or close does not write the abandoned change. A test that stops a writer after the journal is complete should show that the next open, or another handle's change check, completes the commit. On an exclusive handle, a refused flush should be retried by the next write. Another test should delete a locked record and then insert from a second handle into the same slot. A sequential scan over wide computed fields should succeed with a tiny cache.